The cross-sheet tests check the datum line in two separate cases: one where it is drawn and one where it is switched off. These should become a single test. It should draw the sheet with the datum on, then reset the recording device, reopen with the datum off and draw again. That way one test shows that the same sheet changes correctly when the datum setting is toggled.

Today DatumLineAtTheLowestWholeElevationInItsBand opens with default options, draws on object 1, and checks that the datum lines sit at the expected bases. A separate test, NoDatumLineWhenSwitchedOff, builds its own ScriptedDialogs, opens with drawDatum set to false, draws, and expects no lines on layer "0" at index 0 and no text starting with "Base: ". Because the two tests run in separate fixtures, nothing shows that the second Open call takes the switched-off setting into account after a first drawing has happened.

I am merging them and renaming the test DatumLineAtTheLowestWholeElevationInItsBandUnlessSwitchedOff. After the positive checks, I reset the device by assigning a fresh RecordingDevice, so lines from the first draw cannot satisfy or break the later checks. I then reopen with drawDatum false, reusing the same dialogs object, and draw object 1 again. The existing empty-lines and missing "Base: " checks still apply. Whether a second Open works on the same fixture and dialogs object probably needs a look.